The benchmark's first measured run, the dumper's, comes out noticeably slower than the same dumper run done later, because the unmeasured warm-up beforehand is too short. The warm-up should cover enough work that every measured run starts from the same warm state, so comparisons between writers are fair.

Right now main calls runEngine(Writer::None, kWarmUpFrames) with kWarmUpFrames set to 10, while each measured run renders kFrames, which is 120. That warm-up is meant to pull the programme's files into the page cache and warm the shader cache. Ten frames probably never reach every section, so some shader variants are still compiled and cached during the first measured run. That inflates the dumper's numbers relative to the runs that follow it. A dumper run placed after it would come out some 15 % faster, which suggests the cost is one-off warm-up and not the dumper itself.

I'll have the warm-up render the full kFrames, so it walks exactly the frames the measured runs do and the GL has built every variant beforehand. Guessing a larger fixed count would risk missing sections again whenever kFrames or the step rate changes. The separate constant goes away, and the explanatory comment moves next to the call. The cost is a longer startup, which is acceptable for a benchmark. A check should confirm that the dumper's timing no longer depends on whether it runs first.